The print and filing routines read memory variables and lay out columns through two shared helpers whose names say too little. One reads a memvar as printable text but is named as if it returned a raw string. The other pads a label to a column width, but its name does not say that the text stays on the left and the filling goes on the right. This is confusing next to `padc`, which already says where the text goes. Please give both helpers names that state what they do and update every caller. Printed output and exported files must stay exactly the same.

Every form routine starts by pulling start-up memvars into byte strings through `detail::memStr`. These include the year prefixes `EV` and `EV4`, the printer control strings `ELBE`, `ELKI`, `COBE`, `COKI` and `LPI6`, the range bounds `KVKOD1` and `KVKOD2`, and the condition text `CONDI`. Labels are laid out with `detail::pad(text, width)`, so the value that follows starts in a fixed column: 31 in the M30 certificate and 30 in the ekho certificate. In `M30VAL` the same file already calls `padc` to centre a line. A reader sees `pad` next to `padc` and has to look up the definition to learn which side `pad` fills.

The cause is only naming. `memStr` yields text: the callers concatenate it, compare it with `"I"`, compile it, or feed it to `atoi`. The `picture` helper falls back to its standard text when the result is empty, so an unset memvar probably comes back as an empty string rather than failing. I want to check that in the definition. `pad` is the right-padding case. Renaming them to `memText` and `padr` makes each call say what it does, and `padr` pairs with `padc` the way the xBase `PADR`/`PADC` functions do.

I could keep the old names as aliases next to the new ones and migrate gradually. I am choosing a clean rename instead. Two names for one helper would leave the ambiguity in place, and an alias is easy to keep using by habit. The using-declarations at the top of each file make the switch mechanical. I change `using detail::memStr` to `using detail::memText` and `using detail::pad` to `using detail::padr`, then update the call sites. `memNum`, `rtrim` and `trim` keep their names, because they already read clearly.

The definitions in the detail header have to change with the callers. I need to go over every file that imports these helpers, not only the M30 writer. The ekho certificate page, the K-form tables (`elite`, `headerTop`, `kFormRun`, `FEJTABLA71`) and the filing code (`HAVI_NAP`, `ABEVIMP`) all use `memStr`, and some of them also use `pad`. A search for any remaining `memStr(` or bare `pad(` across the project, plus a clean build, should catch the rest. Once the old declarations are gone, the compiler flags anything I miss.

The behaviour must not move. The M30 constructor still caches the same nine memvars. `m30Certificates` still seeks from `KVKOD1` up to `KVKOD2` and compiles `CONDI`. `JOVEDIG` still copies `KMINVKOD` and `KMAXVKOD` into the private range and reads `KELLM30XML` against `"I"`. The nested `padr(trim(...), 25)` for the family name has to keep its width. For a label that is already longer than the width, whatever the helper does today, truncate or pass through, must stay the same. I will leave the body of the padding helper untouched and only rename it. The labels are CP852 byte strings, one byte per character, so a byte width still equals a column width.

A test should pin the layout rather than the names. Padding a short label to 31 should give the label followed by spaces up to exactly 31 bytes. A label longer than the width should keep today's result. Reading an unset memvar should still give an empty string, so `picture` falls back to its standard text. A rendered M30 page 1 and an ekho page should come out byte-identical to the current output, with the values starting in column 31 and column 30 respectively.